When the settings file cannot be written, for example an installed copy whose ini would land in a read-only location, the editor has no way to tell the user in the canvas window's status bar that it is carrying on without saving settings. The canvas window needs its status bar message to be readable and settable by other parts of the program.

Today TCanvasForm1's constructor builds a QStatusBar as a local variable, shows the startup message "　起動完了", turns on the size grip and adds the bar to the layout. Nothing keeps a pointer to it, so once construction ends no other code can change what it says or read it back. Meanwhile the settings code is gaining SettingsWritable, and the plan is that when it returns false the editor keeps working and saves nothing. Somewhere, probably the startup code, has to report that on the canvas.

The smallest change is to keep the bar in a member, statusBar_, declared in the header next to the other widget pointers, and to add two thin methods. StatusText returns currentMessage() and ShowStatus calls showMessage(). I am not exposing the QStatusBar itself, because callers only need the text, and keeping it private means they cannot touch the bar's layout. The header needs a forward declaration of QStatusBar. A test should check that right after construction StatusText gives back the startup message, and that after ShowStatus(text) it returns exactly that text. Whoever calls ShowStatus when settings are unwritable still needs to be wired up in the caller.